Tests can't see what the audio mixer is doing with music or volumes. They also can't exercise the new late frame start when running headless. The headless interface should report the music sounding (looping or not, fading out and until when), any piece waiting on that fade, the effect and music volumes, and mute. It should also let tests switch on the late start and read its current margin, so music hand-overs and the late-start pacing can be checked on the virtual clock.

This header is the headless test interface. Today it has the virtual clock, which flip's pacing wait and advance_ms advance, plus draw and sound logs. It has nothing for music, and the engine's new late start would move the clock without a test being able to enable or observe it. Headless runs keep the late start off, so I add a switch, allow_late_start, and a reader, late_start_margin_us. The clock comment must now also name the late start's wait as something that advances it.

For music, a MusicState snapshot fits better than several separate getters. It holds the playing piece, its looping flag, whether it is fading out and until which fade_end_ms, and the piece waiting. It mirrors the sound module's g_playing, g_fading_out, g_fade_end_ms and g_waiting. The volumes (0..10) and mute get plain getters. TMusic needs a forward declaration next to TImage and TSound. Tests should pin down a hand-over finishing exactly at fade_end_ms, and the margin settling back to its 2 ms-work value once the slow frames leave the history.